The options dialog reaches directly into the main window. When settings are applied, it moves the sidebar dock itself, rebuilds the Tools menu itself, and loops over every open document to reapply the colour scheme. That ties the options code to the application layer and to frmMain's internals.

The options dialog should only save settings and announce what changed. The main window and each document should react on their own, with the same visible behaviour as today.

Right now frmOptions::applyGeneral fetches MainWindow() and moves Picture1() to the left or right dock area, keeping it hidden if it was hidden. applyShellAndTools calls LoadUserTools on the main window. cmdApply_Click calls pushSchemeToDocuments, which walks main->Documents() and sets each editor's font face and size plus its stored colour kinds. All three paths need app/frmMain.h and app/Main.h, so the options code depends on the top-level window. I will swap each call for a SettingsNotifier::Announce with Dock, Tools or Scheme, and have the listeners do the work. frmMain handles Dock by reading the stored "Dock" value, with "4" meaning right and anything else left. It handles Tools by calling LoadUserTools. Each frmDocument handles Scheme in applyStoredScheme. I could pass the main window in through a narrower interface instead, but an announcement keeps the options code free of any window type. It also lets documents update themselves rather than being iterated.

The edge cases carry over. The dock move must happen only when the area differs, and it must keep a hidden sidebar hidden. Only face and size are reapplied, so per-document bold and italic stay as they are. Announce Dock only after the setting is saved, because the listener reads it back. The includes also move to base/ and document/. A test should check three things: applying with left unchecked puts the sidebar on the right without showing it, open documents pick up the new scheme font, and the Tools menu reloads.